The resource combo box has two gaps. Options whose key is empty or null, such as elements of a record not saved yet, can be picked like any other, and saving then stores no choice at all. A remote list is also fetched once and kept: a category created elsewhere never appears until the screen is rebuilt, and a list that failed to load stays empty. Keyless options should stay visible, greyed, with a tool tip saying why, and no way of choosing should reach them. Opening the list should bring it up to date cheaply, without disturbing the current choice.

Today `AddOption` inserts each option in display order and clears the selection Qt makes on the first insert. Nothing looks at the key, so an element whose key member is `""` or `null` goes in as a normal item. Up, Down, Home, End, typing a letter, or `SelectKey("")` can all land on it, and `SelectedKey()` then reads empty, which is the same as having no choice. A remote combo asks for its resource once. After that the options are frozen. If that one request failed, the combo stays empty even when later records carry keys it should show.

For keyless options I want to keep the item and refuse it rather than leave it out. The user should still see "Nova" in the list, and a tool tip should explain that it has no key until the record is saved. The model behind a `QComboBox` is a `QStandardItemModel`, so I can disable the item and set its tool tip. I expect Qt's keyboard navigation to skip disabled rows, but the test has to prove that for each route rather than assume it. The routes are Down/Up, Home, End followed by Up, the first letter of a disabled option, and `SelectKey` with an empty key.

On every route the visited keys must never include the empty one unless nothing is chosen in the end, and `currentIndex` must be negative exactly when no choice is left. An empty string and a JSON null both count as "no key", so the fixture has one of each next to a keyed option. If the model is not a `QStandardItemModel`, I will log a warning instead of failing quietly.

For freshness, re-downloading the whole list on every open is wasteful. I would rather use the `ETag` the server sends. On opening the popup, the combo asks again with `If-None-Match` carrying the last version. A 304 keeps everything as it is. A 200 replaces the options and emits `OptionsArrived` once.

The choice must survive the replacement, including when the new list no longer contains the chosen key, since the record still holds it. No `currentIndexChanged` may fire, because fields bound to the combo would treat that as a user edit. A 500 or a body whose `content` is not an array must leave the options alone and raise no message box. The open is a background check, so an error dialog would be noise.

Two rules decide whether opening asks at all. If the server named no version, asking again means downloading the whole list each time, so opening sends nothing. If the first load failed, opening asks in full, with no `If-None-Match`. Writing a record's key into a combo whose load failed should also retry the load. The key is kept right away, and the option's text shows once the list arrives.

The tests need the scripted server to carry response headers and record request headers. They also need it to clear past requests, so I can count exactly the requests sent on opening. Because the requests run in the request pool, the tests of opening the list wait for the pool to go idle before comparing. I also want one test against the sample back-end through the loopback server. It posts a new category, opens the list, and expects the category to appear while the choice stays. Opening a second time must produce no new options, which depends on the back-end answering 304 and probably needs a look at whether it emits ETags.

Afterwards the system config port has to be restored through a scope guard. A matching screen-level test elsewhere covers an unsaved delivery address shown greyed in an order item.